The main window still builds and owns every control of the full-text search tab: the search box, the hit-count label, the result grid, the details, only-starred and alphabetical checkboxes, the paging icons and the combined-keywords panel. All their handlers live on the window too. The style page, settings page, outline tab, icon bar and main menu already own their controls and handlers, and the window only places and wires them. The search tab should work the same way. Behaviour, object names and saved settings must not change, so that the existing result-list tests still pass.

Today `BuildSearchTab` creates the tab's widgets as `TFenster` members. `ConnectResultList` wires the grid's key-up, enter and wheel signals, the three paging icons, the "Alles" icon and the details checkbox, all to window methods. The window also keeps the helpers that only touch the grid: `ShowResultRows`, `CopyListTitlesToGrid`, `UpdateHitCountLabel`, `TrimEmptyTrailingGridRows`, plus the paging arithmetic in `ListPageStep`. None of that needs the window except for a few callbacks. So the header carries a dozen search-tab pointers and a row of handlers that belong elsewhere.

I'll give the search tab a class of its own. It owns those widgets and the handlers that only concern the list and the box: paging, Ctrl+wheel font sizing, key-up, mouse-enter and the details option. The window keeps what really crosses into the note view and the editor. That means the click handler that shows a note or links two items, the right-button popup, the drag MIME setup and the delegate, `ListRecentItems`, `BringCurrentItemToTop` and `AlleAnzeigenClick`, which commits editor text and checks which page is current. Those still need the grid and the box, so the window reaches them through two accessors, `List()` and `SearchBox()`, that ask the tab. `SeiteVolltextsuche` becomes the tab's type, and `BuildMainPage` constructs it with the state, the seams and the window.

The tab needs a few things back from the window. It has to know whether the main page is shown, stop, restart or enable the refresh timer, trigger "show all", re-arrange the layout when the details look changes, and change the list's font size. I'd rather not hand it the whole `TFenster`, because that would bring back the coupling I'm removing. I also don't want to add Qt signals for each of these, because the window's existing handlers are plain calls. A small interface that the window inherits privately keeps those hooks out of the window's public surface. It also lets the tab depend on a narrow contract. The window's implementations just forward to `Timer->stop()`, `RestartRefreshTimer`, `EnableRefreshTimer`, `AlleAnzeigenClick`, `ArrangeMainLayout` and `SetListFontSize`.

There are edge cases to carry over exactly. Ctrl with a non-zero wheel delta must still mark the event handled and size the font down for negative delta and up otherwise; a plain wheel still focuses the list and restarts refresh. Paging back must clamp at row 0, and the step stays "rows that fit, less one". The details option must still save "optionlistedetails", re-arrange and refocus the search box. `CurrentResultListLook` now asks the tab whether details are shown. `ListRecentItems` asks it for the only-starred state and to show and trim rows. Setting `FocusTarget` to the list on mouse-enter probably moves into the tab, since it receives `state_`. The search-box handlers such as `SuchEingabeKeyDown` and the option changes move out with it, so their bodies need a look in the new class.

Other files change too. The window header drops the forward declaration of `QCheckBox`, the member pointers and the moved handler declarations. The main-page builder loses `BuildSearchTab` and its includes. The window's doc comment should list the search tab among the parts that own their controls.

Tests should pin down that nothing visible moved. The object names "LabelTrefferzahl", "OptionAlphaSortIdee" and "OptionNurMarkierteZeigen" must stay, so the tests look the widgets up by name rather than through members. Enter still lists the hits with "2 Notizen" and then "0 Notizen" for a miss. Alphabetical sorting still resorts and saves "optionalphasortidee". Ticking only-starred with an empty box still puts "tag" in the box and back.